JumpCycle keeps a separate "selecting a frame" flag alongside its phase, and every transition has to remember to set it. The two can disagree, which decides whether the arrow keys step clip frames. Whether a clip (not a still) is open for marking should follow directly from the phase and the picture kind. Unused members of the cycle interface should also go.

Right now `m_selectFrame` is written by hand in six transitions. `enterSelecting` and `reselect` set it true. `enterLive`, `enterNotReady`, `enterStillMarking` and `beginGoLive` clear it. Every other path leaves whatever value came before, so `isSelectFrame()` is only right if each new phase change remembers the flag. The meaning is already in the cycle's own state: a picture is open for marking (`isMeasuring()`) and it is not a still (`!frameOnly()`). So I derive `isSelectFrame()` from those two and drop the flag and all its writes. I'd rather do that than audit and patch each transition, because the flag would just drift again. I still need to check that `isMeasuring()` is false during GoingLive, since `beginGoLive` cleared the flag. I also need to check how GridSetup after a measured clip behaves under the new rule.

`setPhase` has an equality early-return that only existed to avoid emitting `phaseChanged`. That signal, `stopped()` and `clipEncoderShared()` probably have no users left, so they go too. I'll confirm there are no connections or callers first. In `VideoCapture::stepsFrames`, `isSelectFrame()` becomes redundant next to the Selecting phase check, provided Selecting always counts as measuring a clip. That needs a look at how `frameOnly()` is set when entering Selecting. Tests should cover `isSelectFrame()` after each entry point: true for a clip in Selecting, false for StillMarking, Live, NotReady and GoingLive. They should also check that `stepsFrames` holds only in Selecting with the grid set up.